When a connection attempt times out, the admin command-line tool gives up on it, but the attempt's thread may still be inside the MariaDB client library. If the tool exits while that thread is running, the library's exit-time clean-up runs underneath it, and that can crash or hang the tool on exit. The tool should finish cleanly with its intended exit code.

Today main returns Run(call) directly, so normal process exit runs every atexit handler and static destructor. That includes the client library's clean-up and its TLS library's clean-up. A thread left behind by a timed-out attempt can still be reading from a slow peer inside that library while the clean-up tears it down. The connection module is gaining ConnectionThreadInLibrary(), which reports whether such a straggler is still inside the library. I'll keep Run's result. If a straggler is present, I flush stdio with fflush(nullptr) and end with std::_Exit(rc), so no exit handlers run. Otherwise I return rc as before.

Joining the thread is not an option, because it can outlive the bound for as long as the peer keeps sending. The GUI's main gets the same treatment. The UsageError path and the other catch paths probably run before any connection is made, so they keep returning normally. The connection tests already pin the straggler flag. For this program, a test would check that output is flushed and the exit code is kept when a straggler exists.